The engine tests carry dead weight. One of the listed cases for line classification appears twice. An outcome-pool test claims to show that any nonzero Second deal byte acts like "on", but it can never catch that bug. The wanted outcome is a leaner suite in which every case pins something distinct. Duplicate rows and tests that pass whatever the code does should go, so a failure always points at real behaviour and the suite is easier to read and trust.

The ListedLines table in the ClassifyLine test lists {{3, 7, 2}, 12} twice: once mid-table and again at the end. The second copy adds nothing, so I drop it and keep the first, along with the other class-12 rows {2, 2, 1} and {2, 2, 9}.

The OutcomePool test AnySecondDealByteButZeroChoosesTheTableAsOn is subtler. Its helper lambda, tableFor, takes the Second deal setting as a plain bool. Calls with 2 and 255 are converted to true before they ever reach state.options.secondDeal. So comparing them with tableFor(seed, 1) compares the same call with itself and holds by construction. The "any byte but zero" claim it names is never exercised. If that byte handling matters, it belongs where raw option bytes are loaded, probably in the options-file tests. That still needs a look. The only live part of the test is the check that, for some seed from 1 to 40, the table with the option on differs from the one with it off. That is a weak, statistical assertion. It is probably covered more sharply by the worked-example and first-deal figure tests, which I should confirm before deleting it rather than assume.

This goes with similar trimming in neighbouring test files: unused includes and helpers are removed, a one-use helper is folded into its caller, and separate verdict cases are merged into the per-class table. Nothing in the engine itself changes. The check is that the remaining suite still builds without the dropped includes and passes unchanged.